Effects described through our OFX support layer cannot offer an on-screen overlay interact. Hosts never learn about one, so handles and guides drawn in the viewer are impossible. The descriptor should let an effect hand over an overlay descriptor during describe. Its entry point should reach the host as the classic overlay, and also as the OFX 1.5 draw-suite overlay where the host supports that. If the host refuses, the effect should still load.

Right now ImageEffectDescriptor covers labels, flags, GPU support, clips and params, but it has no way to attach an overlay. The generic factory's describe therefore has nothing to call. I'll add a setter that takes ownership of an EffectOverlayDescriptor through a unique_ptr and keeps it in a new member. That way the interact descriptor lives as long as the effect descriptor, and the entry pointer it produced can't dangle. Since the header only forward-declares EffectOverlayDescriptor, the implicit destructor would need the complete type in every translation unit. So I'll declare the destructor in the header, default it in the source file, and include the overlay header only there.

The setter writes the main entry to kOfxImageEffectPluginPropOverlayInteractV1, then to V2. The two writes get separate try blocks, because a pre-1.5 host will likely reject V2 and that rejection must not undo V1. A V1 refusal is logged as an error and a V2 refusal as info, and neither is rethrown, since the effect still works without an overlay. A null argument simply returns. The factory's describe then calls a registration helper that still needs writing. Tests should cover three cases: a host that accepts both properties, a host that rejects only V2 (V1 is still set, nothing is thrown), and a null overlay (no properties are touched).